Percent-decoding ("%XX" to a byte) is only available inside the web namespace, so code outside it can't reuse it. Its behaviour also isn't pinned by any test. It should sit with the general text helpers, keep working for existing web callers, and have its edge cases documented.

Today `PercentDecode` is defined in `ostrivan::web`. It walks the input byte by byte. On a '%' with at least two more characters (`i + 2 < text.size()`), it asks `HexDigitValue` for both digits. If both are valid, it emits the combined byte and skips past them. Otherwise the '%' is copied through. The shared `HexDigitValue` takes a `char32_t`, so passing a plain `char` sign-extends bytes above 0x7F. The helper probably still rejects those values, but I'll cast to `unsigned char` so the conversion is explicit. I'll move the definition next to `HexDigitValue` in `ostrivan` and declare it in the shared header with the documentation comment and an example. The web header keeps the name through `using ostrivan::PercentDecode;`, so web callers need no edits. Keeping a web copy and forwarding to it would point the dependency the wrong way.

The web source then drops its definition. Its includes probably need a look, since something it pulled in only for the hex helper may now be unused. The new test should pin the exact rules. It should cover an empty input, both hex cases, and a decoded '%' that doesn't start a new escape ("%25%32" gives "%2"). It should check that malformed escapes stay verbatim, that "%4" cut off at the end stays, that "%%41" yields "%A", and that "%00" produces a real NUL byte. It should also check that '+' is not turned into a blank.